Two completions in TTcpConnection, delivering read data to the read handler and finishing a work item, go through the strand with post. That can wake a different I/O thread to run a continuation the current thread could run itself. The handler should follow on the same I/O thread, without the extra wake-up and cross-thread handoff, while staying ordered through the strand.

Today Deliver moves FReadHandler into a lambda and posts it to FStrand. The strand's queue matters here: the comment says frames already buffered must not nest handlers, so dispatch is out. The RunWork completion is posted too: it decrements FWorkRunning, calls EndIfIdle if the connection is closed, and otherwise calls Then. With post, the executor treats the item as new work and may wake another I/O thread to run it, though the calling thread is about to go idle. asio::defer keeps the queueing semantics, so handlers still never run inline and ordering through the strand is unchanged. It only hints that the work continues the caller's current handler, so it stays on the current I/O thread.

For finish, the caller differs. When the work runs on an I/O thread, defer keeps the continuation there. From a pool thread it simply wakes an I/O thread, just as post did. The FClosed checks stay in place. A test should pin down that the read handler is still never invoked inline from Deliver, that deliveries stay in order, and that nothing runs after close.